The intraday chart, trade list and multi-goods views are being brought in, and they read the store in a new way. They need a contract's quote without its trade history. They need only the trades newer than what a view already holds. They need the store's own trade list for a past day. The in-memory fake store used by the tests cannot answer any of these today, so those views cannot be tested against it.

The fake store in this test file keeps a mainList of CQeltGoods and a selection. It answers the current-goods lookup and edits through EditCurrentGoods, and it records a history of pairs. The store interface is gaining three overrides: GoodsQuote, TradesAfter and TradeList. Until the fake implements them it probably won't compile against the interface. It also can't give the new views realistic data.

GoodsQuote finds the record matching both goods_no and due_date. It returns a copy with trades and series cleared, so a view that only wants the quote doesn't drag the history along. If nothing matches it returns nullopt. TradesAfter is the incremental fetch. A view reports how many rows it holds and the identity of the last one. If held is non-zero, within the trade count, and IdentityOf the row at held−1 equals lastIdentity, I send only the tail. Otherwise I flag restart and send everything. found stays false when the contract is missing. The edge cases the tests should exercise are zero held, a count past the end, and a mismatched identity. I count calls in a mutable tradeFetches so a test can check that the views poll instead of refetching. TradeList just returns a public tradeList that a test fills with a past day's trades.